The codec matrix test is slow. Every row checks several properties of its output file: the video codec name, the pixel format, sometimes the codec tag, and sometimes the audio sample rate. Each check starts the external prober again, and that start-up is most of what a row costs. All the needed video and audio facts for a file should come from a single run of the prober, so the matrix runs faster.

Today probeVideo and probeAudio each call probeStream with one stream selector ("v:0" or "a:0") and one entry, so each entry means one ffprobe process. The pairs test calls these up to four times a row. I want a helper that runs ffprobe once with "-of json", asks for codec_type plus every requested entry across all streams, and returns a map keyed "v:entry" and "a:entry". A single call with "-select_streams" cannot cover both video and audio, so I query all streams and keep only the first stream whose codec_type starts with "v" and the first starting with "a". I skip any later stream of a kind once that kind's "codec_type" key is already present. Values go through toVariant().toString(), so numeric fields still compare as strings like "48000". An entry a stream lacks is simply absent. If the tool fails, the helper returns an empty map so no partial data is kept.

The header needs QMap and a comment on the key naming. The pairs test switches to one call per row and reads the keys from the map. The assertions keep the same expected values, so the test itself pins the helper's behaviour.